The performance counter, millisecond timer and tick count all read CLOCK_MONOTONIC. That clock is slewed by the time daemon, so any rate measured against these timers picks up the daemon's offset corrections. The timers should instead follow the crystal's own rate. Callers also need a way to read the raw and the disciplined clock together, with the kernel's current correction.

Today PerformanceCounter and MillisecondTimer read CLOCK_MONOTONIC, and TickCount reads CLOCK_MONOTONIC_COARSE. Both clocks are steered by ntpd, timesyncd or chrony, so a frequency measured against them takes on whatever correction the daemon is applying. I am moving the first two to CLOCK_MONOTONIC_RAW. There is no coarse raw clock, so TickCount reads the raw clock and rounds it down to the step that clock_getres reports for CLOCK_MONOTONIC_COARSE. If that query fails, or reports less than a millisecond, it uses 1 ms. The coarse stepping stays and the slew goes away. The header comment has to describe all of this.

Callers still need the disciplined view. I am adding a ReadClockPair override to the header. It reads CLOCK_MONOTONIC between two raw reads and reports the kernel's correction from adjtimex as freq plus the tick-length term, since chrony steers both. The ALSA timestamp type probably has to become MONOTONIC_RAW as well, so that timestamps match the counter. Tests should check that TickCount sits on step boundaries and never runs ahead of MillisecondTimer, and that the pair's disciplined reading falls within its raw bracket.